Several places that write files each handle short writes and failed writes their own way: the report writer, the settings save, the work file, and the command-line report output. The error number and description they give for the same failure differ, and some of them can come out empty. These paths should share one way of writing bytes and one error shape, so that a full disk or similar failure is reported consistently.

In this file, writeReport returns an optional QString. A failed resize or flush gives out.errorString(). A report failure is turned into its description, so the number behind it is dropped. CheckCommand::execute then prints "cannot write the report: " followed by that string. Elsewhere, the report module's BlockWriter, SaveSettings and WorkFileWriter::writePending each have their own loop for partial writes. Each also has its own fallback text for when the device gives no error, and the first two their own number: "only %1 of %2 bytes could be written", "Unknown error", and "the file took %1 of %2 bytes". I am moving all of these onto a shared write helper and a single IoError with a number and a description. SaveError goes away in its favour.

This file has to follow, because report::writeReport now returns optional IoError. I could keep converting to a string here. Returning the IoError itself keeps the number available, and report errors and device errors then have the same type. For resize and flush failures I build the IoError from the QFile with the shared constructor, so the "Unknown error" and empty-description fallbacks are handled in one place. The printed message stays the prefix plus the description. A test should fill a device and check that the CLI error text is not empty, and that saveReport and the settings save report the same number and description for the same failure.